The command-line tool's test carries a data-driven case for system failures: running out of room, via a file-size limit, and an archive the user may not read. It only works with outside programs (prlimit, and setpriv when run as root), it loosens permissions on the test folders, and it skips whenever the build cannot run as another user. This makes the suite fragile and the run() helper more complex than needed. The tool's test should only drive the binary directly, and these system-level failures should leave it.

Today `systemFailures` has two rows, "no space" and "unreadable", each with the cause text expected on stderr. For "space" it writes a pax/gzip archive holding a small file and a large one, then runs the binary under `prlimit --fsize=300000`. For "unreadable" it copies `m_two` to `secret.zip` and clears its permissions. As root it also needs setpriv to drop to uid/gid 65534, opens up `m_dir` and `m_out` so that user can reach them, and probes with `--help`, skipping if that fails. Both rows then expect exit code 1, the cause in stderr, and an empty output folder.

To support the wrapper prefix, `run()` just forwards to `runAs()`. That helper prepends a command list, appends `KT_EXTRACT_BIN` and the arguments, and starts whatever comes first. `systemFailures` is the only caller that passes a non-empty prefix. Once the test goes, `runAs()` is dead weight. I fold it back so `run()` starts `KT_EXTRACT_BIN` directly with the arguments, keeping the environment, working directory, stdin write and channel close as they are. I drop the indirection rather than leaving `runAs()` unused, because the `takeFirst` trick only made sense with a prefix.

Other things need a look. The removed code is probably the only user of `::geteuid` and of `KTTestArchives::haveProgram` in this file. If so, the matching includes can go, but I should check before touching them. `KTTestArchives::write` and `m_two` are likely still used by other tests here, so they stay. The root-only permission changes on `m_dir` and `m_out` disappear with the test, so no later test inherits loosened folder modes.

For testing, the rest of this file must behave the same through the simpler `run()`: same exit codes, same stderr and stdout, same output folder contents. The two user-facing causes, "No space left on the disk" and "The archive cannot be read", should still be pinned somewhere. I need to confirm whether another test covers them, probably at a level below the tool that does not depend on prlimit, setpriv or root. If nothing does, I have to add coverage rather than lose it.